A run whose output files cannot be cleared fails differently depending on whether it uses helper threads. With helpers, points are already being evaluated before the refusal is noticed. The outputs should be cleared, and any refusal reported, before any point is evaluated, the same way in both modes.

Right now each run path clears its own outputs. runOnThisThread calls ClearOutputs(files) at its start and returns refused + errors::kFileBase if it fails. PointHelpers::run calls it only after post(batch, seats), deliberately so the clearing overlaps the helpers' first points. When clearing is refused there, the helpers have already started work that gets thrown away. The function then returns through the withdrawing guard while they are still busy. The same check also sits in two places, which can drift apart.

I want one clearing step, done before either path is entered. That is probably wherever the choice between the single-thread and helper paths is made. Then both functions can assume the files are already empty. I give up the small overlap gain. In return, a refusal never dispatches a batch, and the error code (refused + kFileBase) stays the same for both modes. I still need to check every caller of these two functions, so none is left relying on them to clear. A test should refuse clearing and check three things: the returned code is unchanged, no point is evaluated, and both threading modes behave the same.